Message boxes and file dialogs can already be intercepted by tests. The program's own modal dialogs, such as a viewer or a form, still run a real modal loop and block a headless test. We want these dialogs to be interceptable in the same way, so that tests can drive them or answer them without an operator.

The platform header already routes every message box and file dialog through replaceable handlers. Those handlers are kept under one mutex and fetched by small getters, so a test can install a function and never see a real box. The program's own QDialog subclasses have no such route. Callers presumably call exec() on them directly, so a test that reaches one blocks in the modal loop. I'll add a DialogHandler that takes the QDialog by reference and returns an int, plus SetDialogHandler and ExecDialog. The handler is stored beside the others under the same mutex. ExecDialog calls the handler when one is set, and otherwise calls dialog.exec().

I pass the dialog itself, not a request struct as for file dialogs, because a test may want to show it, fill its fields and press its buttons before returning a result. Passing an empty function restores the real loop. The header only needs a forward declaration of QDialog. The call sites that run exec() themselves probably need to switch over, and that still needs a look. A test should pin two things: a set handler receives the dialog and its return value comes back from ExecDialog, and clearing the handler falls back to the real loop.